When another program changes files in a shown folder, the file list rechecks itself even while a modal question or alert is open, or while a write job is running. If the user answers such a question with Undo, that answer needs the writer and gets stuck behind the check. The recheck should wait until no question is open and the writer is idle, then refresh the list.

Today FileSelector::recheck starts at once. It takes the shown folder from m_shown, turns it into a local path and rebuilds the list, whatever else is going on. If a modal dialog is up, its answer may be Undo, which uses the writer, so the check can block that answer. The same clash probably happens when m_writer is already busy with a job. My fix is to defer instead of refuse. If QApplication::activeModalWidget() is non-null or m_writer.busy() is true, recheck reschedules itself with QTimer::singleShot after 250 ms, with `this` as the context object so the timer dies with the selector. It captures the configs by value, which keeps them alive until the retry. Polling is simple and needs no hook into every dialog or into the writer's finish signal. A queued retry keeps retrying until both conditions clear, then runs the normal check.

The window test should open a modal QDialog and let the other program write and seal a pack. After waiting about 300 ms, the writer should not be busy and the facts should still be the old ones. Once the dialog closes, the list should update to the new counts and status text.